The help currently opens the collection in the program folder for writing whenever that folder looks writable. When the program is installed in a shared or read-only place, or several copies run at once, this can change the shipped help files. The help should always be read in place, without modifying anything in the program folder. A private cached copy should be used only when the collection cannot be opened in place.

Today OpenEngineFor checks FolderWritable on the source and, if the file and its folder look writable, opens a QHelpEngine on it with setReadOnly(false). When that fails, or when the folder does not look writable, it copies the collection to CacheFolder and tries again. So in a writable program folder the engine may write to the shipped collection, and two instances can compete for the same file. The writability check exists only to choose read-write access, and it can be wrong anyway, for example on a read-only mount. I plan to drop FolderWritable and give OpenEngine a readOnly parameter. The first attempt opens the source read-only. The fallback opens the cached copy from CopyHelpCollectionTo read-write, so setupData can repair it there. I also need to update the header comment on CopyHelpCollectionTo to describe this.

The test should install the collection and record the bytes of the collection file and the list of files in the folder. It should then initialize the help, show a context topic and the contents, and wait for the contents tree to fill. After ShutDownHelp, the collection's bytes and the folder's file list must be unchanged. The existing test that copies a read-only collection to a writable folder should still cover the fallback.